When a refused length header is followed by a good reply and the bytes arrive in small pieces, the frame decoder can report the bytes it is throwing away as an unfinished reply. It should not. What is dropped after a refused header must never look like a reply still being waited for. Otherwise a caller can wait for, or report, a reply that will never come. It must behave the same whether the bytes come in one piece or many.

The current test feeds the refused header and the enciphered "ok" feedback in one call. It checks for a single error result, no partial state, and then a clean decode of a fresh "ok". That never exercises the decoder while it is skipping the rest of the refused bytes across several feeds. In that state `Unfinished()` only checks whether `m_nodes` is empty. So while `m_skipping` holds, it can probably still hand back the best node's bytes as if they were a reply in progress. The fix is to have `Unfinished()` return nothing while skipping. That is narrower than clearing the nodes when skipping starts, which could affect how the skip itself proceeds. I still need to check that `HasPartial()` agrees with this in every state.

The test should run the same bytes whole, one byte at a time, and in pieces of 7, with a clock that advances on each feed. After each piece, either `HasPartial()` is false or no result has come out yet. After a long pause and `Settle`, there must be exactly one result, and it must be an error. There must be no partial state and `Unfinished()` must be empty. A following "ok" must still decode cleanly. The fuzzer that settles on each pause should probably get the same treatment.